Feeding a file chunk to DoRidodDecode is far slower than it should be. The producer's copy into the sample queue lands in freshly allocated memory every time, and that costs a page fault per page. File feeding should stay fast on every call, not just when the decoder has been idle.

Today SampleQueue::push copies each block into a new std::vector<float>. pop hands that vector to the consumer, and the consumer drops it after DecoderChannel::run works it off. Each push therefore probably writes into memory the process has never touched, and the first touch of every page faults. With a 720,000-sample chunk that makes the producer's copy many times slower than a copy into warm memory. I want the queue to keep a small pool of worked-off vectors, capped at kSpareBlocks = 2, in a spares_ member under the same mutex. A new recycle(std::vector<float>&&) takes a block back, and push reuses a spare's capacity when one exists. I prefer this to a fixed ring buffer because pop's interface stays as it is. The cap keeps the pool from hoarding memory after a burst.

run has to call recycle after processing each block. push's implementation still needs a look. It should take a spare only when the block is accepted, so a refused push leaves the queue as it was. Spares should not count toward queued_ or maxSamples_. Whether recycle after close() should just drop the block is worth checking. The benchmark should feed chunks at the program's pace of one every 200 ms and report the longest call, so first-touch cost shows up. An idle-decoder variant then covers the warm case separately.